The cash desk has no way to record the end-of-day close. Staff count the cash and compare it with what the day's movements should add up to, but that close is not kept anywhere. Add a "Clôtures de caisse" module that stores each day's close and its gaps. It must also travel with the off-training package and be part of backups and restores, like the other modules.

The module catalogue lists six modules today, from module1 through module6, tarifs_articles being the last. This test builds the off-training package and checks the exact list and order of the table keys under "tables". I am adding module7 with table clotures_caisse to the catalogue and the schema. The package is probably built by iterating the catalogue, so a seventh key appears after tarifs_articles, and the expected vector has to grow to match. The backup test's key list and its restore counts (from 6 to 7) move the same way.

Module7 has no sample records, because a sample close would close a day of the sample movements. So the package's clotures_caisse entry should probably be an empty array. I only add it to the key order here. I leave the size checks on the other tables alone, since the new module changes none of their contents. What this test must pin down is the order: the closes come last, after the tariffs.